The service invoice screen keeps its own private helper for showing stored charge figures again, and it duplicates the rule the bill screens already follow, where 0 shows as an empty box. Both places should share one rule so they cannot drift apart. Some dead helpers elsewhere can go too.

BillScreen already has a static numberText that turns a stored figure back into text and leaves 0 as an empty string. It sits in the non-public part of the class, so the service invoice screen cannot call it. That screen therefore keeps its own file-local figure() helper, which returns an empty string for 0 and text::plain(v) otherwise. It uses it for packing and forwarding, final discount, VAT, service tax, cess and other charges. I still need to confirm that numberText formats the same way as text::plain. If it does not, the figures on that screen will look slightly different.

I'd rather make numberText public next to the constructor and include BillScreen.h from the service invoice screen than move the helper into core/Text. That keeps the display rule with the screens that own it. moneyText and percentText stay private because nothing outside needs them yet. While I'm tidying, openBillNumbers is gone from its header and source, and run()'s unused having parameter is gone with it. I should check that no caller still uses either. A test should pin that numberText(0) gives an empty string and that a nonzero charge comes back unchanged on the service invoice screen.